Every password-authenticated connection recomputes the same elliptic-curve work from the password. A server answering many clients with one password repeats it on each connection, and a host that lists devices over and over does the same. The two password-derived multiplications are half of an exchange's cost. They depend only on the password and the party's role, so this is wasted work on the server's hot path and on repeated client requests. What is wanted is that a recently used password's precomputed values are reused across connections and threads. Every exchange must still authenticate exactly as before.

Right now both `usbip_secure_client::open` and `usbip_secure_server::answer` derive the scalar w with `password_scalar` on every call. They hand it to `pake_.start`, which with `finish` makes all four multiplications of the exchange, and then zeroize w. Two of those multiplications, w times the role's constant (M for A, N for B) and -w times the peer's constant, depend only on w and the role. A server with one configured password does them again for every client. A host listing repeatedly does the same.

The spake2 layer is gaining an immutable `usbip_spake2_secret`, which holds w and those two points for one role. It has a `start` overload that takes a `shared_ptr` to one. Given that, the place to remember secrets is here, in this file. This file sees the password as text and knows which role each side plays. I could have each `usbip_secure_server` keep its own secret, but that object lives for one connection, so nothing would carry over. The same goes for a client object. A process-wide cache keyed by role and w covers both cases with one mechanism. I keep it to a few entries, four, ordered most recent first. A host with a handful of passwords then benefits, and stale secrets don't pile up in memory.

Lookup goes by w and not by the password string. That way I never store the password itself, only what the secret already holds. The comparison goes through `is`, which compares in constant time. I derive w outside the lock. Matching runs under the mutex, and a hit moves the entry to the front. On a miss I call `usbip_spake2_secret::make` outside the lock, because the multiplications are slow and I don't want threads serialised on them. Two threads missing the same password at once may both build a secret and both push it. That duplicate is harmless, since the entries are immutable and the oldest falls off once the size passes four. A failed `make` returns null and is not cached, and then open or answer fails as before. The local w is zeroized on every path once it has been derived. The cache itself is a leaked heap singleton, not a function-local static object. Worker threads can still be running when a host exits without cleanup, and a destroyed mutex or list under them would crash. The spake2 side makes its group per thread because Mbed TLS 2.28 computes the generator's table on a group's first use, which is no concurrent use.

In answer, the cheap share validation still comes before anything else, so garbage costs no lookup and no multiplication. The ordering of marker writing in open is unchanged. Elsewhere, the header needs the secret class and the new `start` overload, and `<list>`, `<memory>` and `<mutex>` must be included here.

Tests should pin down a few things. Repeated open and answer with the same password produce exchanges that agree, with the same PSK on both ends. Changing the password between calls still fails authentication rather than reusing a stale entry. Role A and role B with the same password get distinct entries. More than four passwords cycling through still work. Concurrent answers from several threads with one password succeed. Probably also check that an empty password behaves as it did before.